Results with long texts or binary values can only be fetched one row per driver call today. The only way to get whole rowsets for them is to position within a rowset, which the tool never does because one driver gave wrong rows that way. psqlODBC does read a positioned row correctly, so for it such results should come in rowsets too. Every value must still arrive whole and in its own row, wherever it sits in a rowset, including multi-byte characters cut at a buffer edge and NULLs. The exported file must stay byte for byte the same on SQLite, PostgreSQL and MariaDB.

Today `Rowset::Bind` asks for a rowset of `rows` only when every column is bounded, and asks for 1 otherwise. If the driver still hands back more than one row while a column is unbounded, it throws "Der Treiber liefert Bloecke von … Zeilen statt einzelner Zeilen". The header explains why. A value longer than its buffer is read again whole with SQLGetData, and in a rowset that needs SQLSetPos first. SQLSetPos is never used, because one driver gave another row's value and skipped or repeated rows after it.

psqlODBC does not have that defect, so I want to let it position. I'll add a `positioned_reads` driver trait. When it is set, `Bind` asks for a full rowset even with unbounded columns, and the "Bloecke" error is raised only when the trait is off. Turning SQLSetPos on for every driver would bring back the failure the header describes, so it stays gated per driver. Even for psqlODBC I won't trust the re-read blindly. The value read after positioning must match what the bound buffer began: the same length and the same first bytes. If it differs, a new error names the column and the row of the block where the driver read another value. Columns also need a per-row slot for the whole value, so I'll size `wholes` to `rows_`. `CheckPlaces` has to accept SQL_NO_TOTAL as an indicator for a cut value, because a driver may report it in a rowset. The header comment needs rewriting to match. The fake driver in the rowset unit tests gets SQLSetPos and SQLGetData, plus a fault where the read after positioning lands on the next row, which the new check must catch.

The end-to-end test is where the real drivers prove it. The comment on the test will say rowsets of 20, so I'll place long values at row 1, in the middle (11 to 13), at row 20, around each boundary (21, 40, 41, 60), and at row 65, the last of 65 rows. Some rows carry a long text and long bytes together, and some blocks carry several long values. The select order t, n, u, z puts long values in both the first and the last column. Sizes run from 257 bytes to 5 MiB. Each long text starts with its three-digit row number, 252 letters and then a two-byte character that spans byte 255, where the first buffer ends. This checks that the cut in the middle of a character and the rejoined value still line up after a positioned re-read.

NULLs matter because an indicator of NULL next to a positioned read could easily shift a row. The middle column is NULL on every ninth row and on some placed rows, and the byte column is NULL wherever no bytes are given. Row 61 has a single byte, the smallest non-NULL case.

I'll run the test on SQLite, MariaDB, plain PostgreSQL, the PostgreSQL Unicode driver, and PostgreSQL with UseDeclareFetch=1 and Fetch=7. A cursor block of 7 does not divide the rowset of 20, so the driver's own fetches cross rowset boundaries while the tool positions inside them. That is the likeliest place for a wrong row to show up.

The test should pin down three things: exit code 0, the message "65 Saetze kopiert in Datei out.dta", and the file equal to the expected records. The file can be several MiB, so I'll compare with `EXPECT_TRUE` and report only `FirstDifference` instead of printing both files.